The locking code builds its SQL by splicing the product code and computer name into the statement text as quoted literals. This depends on every caller escaping correctly. A name containing a quote, a semicolon, a percent sign or a question mark can break or change the statement, and so can non-ASCII text. I want these text values handed to the database separately from the statement text, so they arrive unchanged whatever they contain. Locking and releasing should behave exactly as they do now. The log should still show readable statements with the values filled in.

Today tSperren composes every statement by concatenation. Sperren appends " and Produktcode <> " plus SqlText(fProduktcode) to the caller's query. KlasseSperren and KampfSperren start their insert-select with SqlText(fComputername) and SqlText(fProduktcode). GewichtsklasseFreigeben and KampfFreigeben put SqlText(fProduktcode) into their delete statements. Whether each statement comes out right depends on SqlText quoting correctly every time. The text also passes through later string assembly, and in sibling code through QString::arg, but always as the last substitution, so a "%1" inside a product code is not picked up as a placeholder.

The data layer now accepts values bound to "?" placeholders, with a value list passed next to the statement to both DBQuery and DBExecute. So I plan to move every text value in this file onto that route. I could harden SqlText instead, but that keeps the same weakness at every call site. I could also bind the integer keys as well, but I don't think it's worth it. altersgruppePK, gewichtsklassePK and kampfNR are ints formatted with QString::number and cannot carry anything odd, so leaving them inline keeps the statements easy to read in the log. With no call left, the SqlText include goes away, and the includes get sorted while I'm there.

The tricky part is Sperren, because it assembles one statement from pieces that come from its callers. In the insert statement, einfuegen contains two placeholders, and the caller's `alle` is appended inside "not exists (...)". The bound list {fComputername, fProduktcode} only lines up if the two "?" in the select list are the first and only placeholders. That means `alle` must stay free of placeholders, and einfuegen must not gain a third before the select list. The same `alle` is used in the query with " and Produktcode <> ?" appended and one value, {fProduktcode}, so it has to be placeholder-free there too. I'll check what KlasseSperren and KampfSperren pass as `alle` and `wo`. They probably use only the numeric keys, so this holds. The Freigeben deletes each get a single "?" for Produktcode and one bound value.

These statements are multi-statement scripts wrapped in "Begin Transaction; … ; Commit Transaction". So the binding layer has to count placeholders across the whole script, and it must ignore "?" and ";" that appear inside quoted literals. That behaviour lives in the data layer, and I'll rely on it rather than re-implement anything here. The ordering rule also needs a comment, or at least care, so that a later edit to einfuegen doesn't quietly shift the values.

The other users of SqlText need the same treatment so the helper can eventually go. These include the client registration code and the fight-flow code that updates Fortfuehrung by Produktcode. Those changes should keep their existing extra arguments, such as the `false` flag on the heartbeat update. The guard's destructor logging only gets a line re-wrapped.

The test should run against each supported backend. It should write awkward texts as bound values and read them back unchanged: an apostrophe, a trailing statement fragment, percent and "%1", backslash and quote, umlauts, emoji and CJK, and a long string. It should use a statement that also has '?;x' in quotes, to show those characters are not treated as placeholders or statement ends. It should check that the log shows the values rendered as doubled-quote literals. Finally, it should pin down that too many or too few values are refused with tDbFehler before anything is written.